Every value node in the model tree is far heavier than it needs to be. A boolean or a number still carries an empty string and two empty vectors next to its numeric slot. The diff and apply entry points are now joining the exported functions and will build and walk many of these trees. That makes per-node size and copy/move cost matter. Each node should hold only the data for its own kind. The public factories and accessors should keep their names and meaning, including empty items and members when read on other kinds.

Today a Tree is a NodeKind tag, a union of bool, uint64_t, int64_t and double, a std::string, a std::vector<Tree> and a std::vector<Member>. All of these exist in every node. A leaf number pays for three empty containers. Copying or moving any node touches all of them. Deep copies of sequences and maps multiply that cost. The layout also lets accessors read whatever is stored. as_bool on a U64 node reads an inactive union member. items() on a scalar quietly returns the node's own unused vector.

I want a single std::variant holding exactly one alternative: std::monostate, bool, uint64_t, int64_t, double, std::string, std::string, std::vector<Tree>, std::vector<Member>. Str and Bytes both hold a std::string, so the variant has two alternatives of the same type. That forces index-based construction through std::in_place_index and index-based access everywhere. Type-based std::get or holds_alternative would be ambiguous. The payoff is that kind() becomes NodeKind(rep_.index()) and the separate tag goes away. That only holds if NodeKind's enumerators run Null, Bool, U64, I64, F64, Str, Bytes, Seq, Map in exactly that order from zero. I need to check the enum definition before relying on the cast. The default constructor and null() leave the variant holding monostate at index 0, so is_null stays correct.

A private constructor taking the variant keeps every factory a one-liner. integer() still picks u64 or i64 by sign. For access I use std::get_if and dereference rather than std::get. On the hot paths the caller already knows the kind, and std::get would add a throwing check on every read. The cost is that a scalar accessor on the wrong kind is now undefined. So is as_str on something other than Str or Bytes, and the mutable items() and members() on the wrong kind. Before, those calls returned stale but harmless data. I need to look through callers that call these without first checking kind(), especially any that mutate members() on a node they assume is a map.

The read-only forms keep their old tolerance. const items() and const members() return a function-local static empty vector when the node is not a Seq or Map. That means find() can go through members() and still return nullptr for a non-map. That matters because lookups on arbitrary values are common. as_str checks index 6 first and otherwise takes index 5, so Bytes and Str both reach their text through one accessor as before.

The variant nests Tree inside std::vector, and Member presumably pairs a key with a Tree. So the element type is incomplete where the variant is declared. std::vector allows that in practice, but I should confirm the Member alias compiles in that position. Code elsewhere that relied on the union, on str_, items_ or members_ directly, or on Tree being constructible from a NodeKind will break. The member sorting is not among them; it works only on a vector of members. The compiler will surface those places.

Tests should pin down that each factory reports the expected kind(), and that the values round-trip. integer() on negative and non-negative inputs should land in I64 and U64. Str and Bytes should stay distinct kinds while as_str returns the same text. The const items() and members() on scalars should be empty, and find on a non-map should return nullptr. Copying and moving a nested seq and map should preserve structure. A default-constructed Tree should be null.